The fire's sound and the particles draw from the same program-wide random sequence, so anything the sound draws shifts the sparks' seeds and changes the picture. The sound needs random numbers of its own, leaving the particles' sequence, and so the same options giving the same picture everywhere, untouched.

Today the header offers drawRandom and seedRandom. They drive one 15-bit linear congruential generator whose state sits in a file-local randomState starting at 1. Its aim is that the same options give the same picture on every system. Any other consumer, such as the fire's sound, would have to draw from that same sequence and advance it, so the sparks' seeds would depend on how much sound has been generated. Reseeding around the sound's draws would be fragile. The cleaner fix is to make the generator a small value type holding its own state, with the same multiplier, increment and bit extraction, starting from seed 1. The particles keep one file-local instance behind drawRandom and seedRandom, and the sound owns a separate one.

The new type uses std::uint32_t in the header, so the header needs cstdint. drawRandom and seedRandom keep their signatures, so the particle call sites probably need no change. The sound code still needs a look to move it onto its own sequence. A test should pin down that a fresh instance's first values equal drawRandom's from seed 1. It should also show that drawing from a separate instance leaves drawRandom's next value unchanged.